The Linux platform code repeats the same two small pieces in many places: a loop that re-issues a system call interrupted by a signal (EINTR), and the conversion of the current errno into a std::error_code. The SMART drive code keeps its own private retry template, and the file classes each define their own error helper or hand-written retry loop. These copies can drift apart and make each file noisier than it needs to be. I want one shared way to do both, used by the SMART drive code and the file classes, with no change in how errors are reported.

In this file the ATA and NVMe handles send their ioctls through a local template, `retried`, which calls the request again while it returns a negative value with errno equal to EINTR. After a failure, each site builds `std::error_code(errno, std::generic_category())` by hand. That happens for the SG_IO ioctl in `AtaHandle`, the NVMe admin command, the two open-plus-fstat checks in `openSmartDrive`, and the `F_DUPFD_CLOEXEC` duplicate in `SystemSmartDevice::open`. Other platform files hold their own copies of the same ideas: private `lastError()` helpers in NewFile, AtomicFile, InputFile and FolderHandle, and hand-written EINTR loops around open, openat, read, preadv2 and write.

I want a single Linux-only header in the linux_calls namespace with `retryOnEintr`, which takes a callable and returns whatever it returns, and `lastError`, which wraps the current errno in the generic category. I prefer this to promoting this file's `retried` template. It sits in an anonymous area of a SMART-specific source, and the other callers need it to work with `ssize_t` results from read and write as well as `int` results from ioctl and open. So the helper has to deduce its return type instead of fixing it to `int`. The file classes switch to `using` declarations so their bodies barely change.

Ordering is the main edge case. `lastError` must run right after the failing call, before anything else can touch errno. In `openSmartDrive` the condition `place.fd < 0 || ::fstat(...) != 0` already guarantees that errno comes from whichever call failed last. The NVMe path must keep its split: a positive ioctl result is a controller status, not an errno, so it still maps to `std::errc::io_error`, and only a negative result uses `lastError`. I leave the `fcntl` duplicate without a retry, as it is today, and only change how its error is built. Once no bare errno reads are left here, `<cerrno>` can come out of this file's includes. I still need to check that nothing else in the file uses errno directly. In InputFile, the checks for ELOOP, EAGAIN and EOPNOTSUPP still read errno right after the retried call, which works because the helper returns as soon as the error is not EINTR.

Alongside this, AppendFile's write loop needs a small reshape. Its old `written <= 0` branch mixed the errno case with the zero-byte case. It becomes a negative-result path that returns `lastError`, plus a zero-result path that returns `no_space_on_device`. The loops in NewFile and AtomicFile, and the open, read and preadv2 loops in InputFile and FolderHandle, collapse into single calls through the helper. The `abandon()` ordering in AtomicFile stays the same because the error is captured first.

Tests should cover the helper directly. Given a callable that fails with EINTR a few times and then succeeds, it returns the success value after the matching number of calls. It stops at once on a different errno and returns the negative result with errno left intact. `lastError` should yield the same value and the generic category as the old hand-built code. For this file, I want to check that a positive NVMe status still reports io_error, and that AppendFile reports ENOSPC when a write takes zero bytes.